Long counts shown in the status bar come out as raw digit strings, such as "15650661 combinações", even though the closing tab's second label already shows them with thousands separators. The status text should group thousands the same way. Numbers that must not change must stay as they are: percentages and decimal parts, dates, digits inside file paths and names, and numbers that are already grouped.

Right now `TForm1::defineRotulo2` runs its text through `comMilhares` before passing it to the closing tab. `defineStatus` passes its text straight to `comandos_->defineStatus`, so the status label "sLabel1" shows unformatted counts. The fix is to apply the same `comMilhares` call there. Both labels then share one formatting rule. I don't want to write a second formatter in the status path, or make every caller pre-format its text.

The existing test checks only Label2, with a single string. I'll make it data-driven and check both Label2 and sLabel1 against the same expected output. The rows should cover these cases. Plain counts get grouped ("15650661" → "15.650.661", "1000" → "1.000"), while 3-digit numbers such as 210 and 999 stay as they are. A decimal with a comma keeps its fractional part, but its integer part is grouped ("1234,5" → "1.234,5"), and "100,000000%" is left alone. Dates and digits inside a Windows path or a file name like "Matriz_12345.txt" must not change. An already grouped "1.234.567" must not be grouped a second time. Whether `comMilhares` really handles the path and underscore cases still needs a look. If it doesn't, those test rows will expose it.